Some lines in the merge list model run past the project's line-length limit. The worst is the file-count line in TotalText, which builds "1 file" or "%1 files". These lines should be re-wrapped to fit the limit so the code reads and diffs consistently. Behaviour must not change.

In TotalText the assignment that picks "1 file" or "%1 files" from m_rows.size() sits on one line that runs past the column limit the rest of the code keeps to. The other lines in the function, which append the page count and the counting suffix, already fit. The fix is formatting only. I break after the `=` and leave the ternary on the continuation line, unchanged. That matches how the formatter is wrapping long assignments elsewhere, such as the question string in the tests. I don't want to restructure the expression or split the ternary by hand, because a later formatter run could undo it.

Nothing about the logic changes. The singular/plural choice, the page sum that skips rows still counting or with a problem, and the counting suffix all stay as they are. The existing tests of the total text should keep passing untouched, so no new test is needed.